The pair test stub cannot write anything to its standard output, so there is no way to test that a console launcher hands its redirected output on to the pair process it starts. The stub should be able to write a given text to its standard output.

Today the stub reads its settings from environment variables. It optionally sleeps, writes GetCommandLineW() as UTF-8 to PAIR_STUB_LOG, and returns the exit code from PAIR_STUB_EXIT. It never touches its standard handles. In console mode the launcher is about to start its pair with STARTF_USESTDHANDLES and inheritable handles, so that the pair writes wherever the launcher's own output was redirected. A test can only observe that if the child actually writes something. I am adding one more variable, PAIR_STUB_WRITE_OUT, next to the others. When it is set, the stub writes its text through WriteFile on GetStdHandle(STD_OUTPUT_HANDLE), after the log and before it returns.

I keep the write minimal. The wide string's bytes go out as they are: UTF-16, with no conversion and no line ending. That is why the header comment says "as given", and the test has to compare against those bytes. Unlike the fake JVM's Emit, the stub does not convert to UTF-8. That is fine because only the bytes arriving matter here. An empty or unset value writes nothing. If no handle was inherited, WriteFile simply fails and the stub still exits normally. The test should redirect the console launcher's output to a file or pipe and check that the stub's text arrives there.